The two stock-transfer windows, "Transferência de Material por Item" and "Transferência de Material entre Itens", each carry their own copy of the origin-side logic. That logic checks the item, the origin location, the lot and the quantity, and it keeps the unit, package size, lot stock and accepted quantity. Each window also has its own error-catching wrapper. Because of this, the two windows can drift apart whenever one copy is fixed and the other is not. I want one shared implementation of the origin part used by both windows, with the same messages, padding and behaviour users see today.

Right now frmMovZQLoi has four private checks, checaItem, checaOrigem, checaLote and checaQuantidade, plus the members m_unidade, m_embalagem, m_estoqueLote and m_quantidade. frmMovZQLoc declares the same four checks and the same four members. Both headers also declare a guarda helper that wraps a lambda in try/catch, sends the exception to TrataErro and returns false. The item check clears lblDescProduto, pads the code to 16, reads the item, requires stock, takes the package size and reloads the grid. The location check pads to 10 and the lot check pads to 15. In frmMovZQLoi the lot check writes the whole-number stock into txtQuantidade unless the mode is silent. The quantity check calls estoque::ChecaQuantidade with RegrasTransferencia. These are duplicates, and that is the whole problem.

I am moving that state and those checks into an estoque::ParteOrigem that each window owns as m_origem{*this}. In the constructor it is bound with liga to the item, location, lot and quantity edits and the description label. It also gets a callback for whatever reload the window uses: carregaLocalizacoes in frmMovZQLoi, carregaGrade in frmMovZQLoc. I could have pulled the checks into a shared base window instead. These two forms already differ in their destination side, though, and a composed part can be reused by any form that has an origin block without tying it into the window hierarchy. The public accessors unidade(), embalagem(), estoqueLote() and quantidade() stay as they are and now just forward to m_origem, so callers don't notice.

Only checaLote still needs the ModoValidacao, because the silent mode decides whether the quantity field gets overwritten. The other three lambdas ignore the mode. Every place that read m_unidade now reads m_origem.unidade. That covers the list pickers, the destination checks, both grid loads and the call to TransfereEstoque. escolheLinha sets m_origem.estoqueLote from the grid quantity, and limpa resets m_origem.embalagem to 1. The destination-only state, m_embalagemDestino, stays in frmMovZQLoi.

Once the origin checks are gone, guarda only wraps checaItemDestino, checaDestino and the two grid double-clicks, so I want to drop it entirely. The double-clicks switch to protege and the buttons to conecta. The destination checks lose their wrapper and run their database reads directly. I still need to confirm that the field-check path catches and reports exceptions the way guarda did, so that a failed read shows its box and the check counts as failed.

The move can break observable behaviour in a few places, so I have to check ParteOrigem against the old code rather than assume it matches:
- The same padding widths and the same message texts, including the existing typo "Verique".
- The description is cleared before the empty-item check.
- The package suffix is appended to the description.
- The grid reloads only after the item is accepted.
- Until an item is accepted, the package size must stay at 1 so the quantity check and the grid totals keep working.

Tests should pin down, for both windows, that:
- Accepting an item updates embalagem() and the description.
- A lot check in silent mode leaves txtQuantidade alone, while a normal lot check fills it.
- quantidade() holds the number the quantity check accepted.
- A grid double-click sets estoqueLote() and leaves the location valid.
- limpa brings embalagem() back to 1.

For frmMovZQLoi, they should also confirm that the destination checks still use the origin unit.